The command-line LUT tool on Windows should read the calibration the program stored for the current user without creating or altering anything in the registry. A user who never ran the program should simply get defaults. Messages should be able to name exactly where the settings were looked for.

Today RegistrySettingsStore only has open(), which ends by reporting whether key_ was set. It is meant for the program, which also writes its settings, so it probably creates the application key under HKEY_CURRENT_USER\Software\makerKey_\applicationKey_ when that key is missing. A reader-only tool should not leave an empty key behind. So I am adding openExisting(). It first calls close(), then uses RegOpenKeyExA with KEY_READ on the same subkey and leaves key_ null on any failure. A missing key then means "nothing stored yet" rather than an error, and read() already returns nullopt when key_ is null. I am also adding keyPath(), the full HKEY_CURRENT_USER path as a string, so diagnostics can name the location.

The settings-source code still needs to choose this opener on Windows. A test should show that openExisting on an absent key returns false and creates nothing.